Right-clicking on a label inside the panel does nothing today, so the panel's context menu, which holds the Workbench… entry, only appears when the click lands on bare panel area. A right click anywhere on the panel, including its labels, should reach the panel and open that menu.

The panel menu, reached through PanelMenu::Of on the form, carries the Workbench… action with Ctrl+D, and the test already checks that the action is on the form. A right click on a child label, such as the one rig.BVar(0) returns, probably never opens the menu. The likely cause is that the label's context menu policy or event handling stops the event before it propagates to the form, or that the menu is hooked to the form alone. The fix has to let context menu events from the panel's child widgets travel up to the panel, or route them there explicitly, rather than hooking a menu onto each label separately.

Labels on the panel may be built in different places, so I still need to check that every one of them passes the event along. The test should send a mouse-reason QContextMenuEvent straight to a label at a local point with its mapped global position. It should assert that the panel's menu becomes visible, then close the menu so the later triggering of the Workbench action is not disturbed.